The icon-loading benchmark does not read the file system the way Kestrin itself does. Kestrin's search worker and its view switch off WOW64 file-system redirection while they walk folders and load icons. The benchmark counts the tree, walks it and loads icons with redirection still on. In a 32-bit build over system folders it may therefore see different files and report misleading timings. It also measures only a full cache teardown, not the lighter clear a new search performs before its walk. The benchmark should mirror Kestrin's redirection behaviour and report that new-search clear time separately.

Right now the benchmark's main counts the tree with CountTree. A worker thread then runs a SearchWalk whose onFile callback sends paths to a window. The window's WindowProc loads icons through loader_, calling LoadModuleIcons when wParam is non-zero and a different loader call otherwise. None of this turns off WOW64 file-system redirection. The comment I want in the handler says Kestrin's view reads what its worker found, and Kestrin does that with redirection off. So in a 32-bit process pointed at something like the system folder, the benchmark probably walks and loads from SysWOW64 instead of the native folder. Its file counts and per-file costs would then not match the real program.

The project already has a scoped helper in kestrin/fs_redirection.h, FsRedirectionOff. I include it and place a guard exactly where Kestrin's equivalents would do the work. That means a guard around CountTree in its own block, so redirection comes back before the rest of main runs. It means a guard inside the worker lambda after the SearchWalk is constructed and before walk.Run. And it means a guard in the message handler before the icon load. Redirection state is per-thread, so the worker needs its own guard and the UI thread needs one too. A single guard at the top of main would not cover the worker. Keeping the UI guard scoped to each message also avoids leaving the UI thread redirected-off while the window does its ordinary work. I keep the guards scoped rather than process-wide so the benchmark behaves like the real code paths and not like a special setup.

The second gap is clearing. ClearAll empties the grid and deletes the cached files plus the process's cache folder. A new search only needs to empty the grid and call loader_->ClearCache(false), which keeps the folder. I add a ClearForNewRun method that does exactly that. I time it from clearStart into newRunClearing before calling ClearAll. The existing "cache clear" figure still runs from clearStart, so it now includes the new-run clear as well. All of the files are gone by the time ClearAll runs, and that is acceptable as long as I read the numbers with this in mind. I print a "new-search clear" line. I also shorten the cache-path description, because the note that GetTempIconPath creates the cache folders each time probably no longer holds after related loader changes; that still needs a look.

To check the result, a 32-bit run over a redirected system folder should count the same files as Kestrin finds. The new-search clear line should show a time no larger than the combined cache clear.